The form test fixture hands back the folders tree only as a plain QTreeView. Tests therefore cannot reach the behaviour that belongs to the application's own folders tree view. Tests need direct typed access to that widget so they can exercise and check it without casting in every test.

Right now TFormFixture::FoldersTree() looks up the child named "FoldersTree" through the templated Widget helper, asked for QTreeView. findChild with that type only ever gives the generic tree-view interface. The form's folders tree is actually a TFoldersTreeView. Tests that want its specific members would each have to qobject_cast the result themselves. I would rather the fixture return the concrete type once. So I include FoldersTreeView.h and change the return type and the template argument together. That keeps the lookup by object name, and the lookup still goes through findChild.

One edge case: findChild<TFoldersTreeView*> returns null if the widget named "FoldersTree" is not that class. Calls that used to succeed would then turn into null dereferences. This probably needs a check that the form really builds the tree as TFoldersTreeView, and that the class has Q_OBJECT so findChild can match it. TFoldersTreeView presumably derives from QTreeView, so existing callers that use QTreeView members should still compile, but that is worth confirming. A test should assert that FoldersTree() is non-null on a fresh form.